Lua scripts can create several widget kinds with createWidget, such as labels, windows and scroll bars, but they cannot create tooltips or colour pickers. Scripts should be able to ask for "Tooltip", attached to a target widget and carrying a text, and for "ColorPicker". Without these, UI built from Lua misses two common elements, and the behaviour should be covered by a test.

The script-facing factory, widgetMakers, maps type names such as "OrvelWindow", "Window" and "WindowBar" to maker functions that take a parent and a text. A name missing from that map cannot be created, which is why "Tooltip" and "ColorPicker" are not available to scripts. The fix is to add two entries. Each one is a small lambda that calls the widget's constructor directly, since neither type needs its own named helper. The tooltip passes its parent and text through. The colour picker ignores the text and uses a fixed size of 15.5 by 12. I am also putting the includes in that file back into alphabetical order.

The tooltip has a special case. The script passes a parent, but the Tooltip constructor probably stores that as its target and makes itself a top-level window with no parent. The test has to pin that down: the target equals the slot widget, getParent() is null, and the display shows "hint". For the picker, the test creates it with a 0 parent and checks that its width and height are exactly 15.5 and 12.